The bank location is worked out from QUENNET_BANK and XDG_RUNTIME_DIR by calling getenv on every lookup, often from the library's own threads. That races a host program's own setenv. The library should read the environment once, and tests must still be able to make it read again.

Today bankLocation() calls std::getenv for QUENNET_BANK and then XDG_RUNTIME_DIR each time it runs. It falls back to /tmp/quennet-UID. The library looks at the bank periodically, probably from a background thread, so those getenv calls can overlap with a setenv in the host program. That is a data race the host cannot guard against. I will move the environment reading into a helper in the anonymous namespace and cache its result in a std::optional behind a mutex. Only the first call reads the environment. I considered a function-local static, but it could not be reset. The holder is heap-allocated and never destroyed, because calls may still arrive from other threads while the process exits.

Tests change the environment on purpose, so I add forgetBankLocation(), which clears the cache. The existing forget() should call it, so whatever test helper resets state (apparently lookAgain) also rereads the environment. The header comment should say the environment is read at first call only, and that forgetting needs no concurrent callers. The parameterised location test must reset before each lookup. A new test should pin the behaviour: after adding a card, point QUENNET_BANK elsewhere and wait past a poll interval. The card count should stay at 1, and drop to 0 only after the reset.